The CLI can burn data CDs and DVDs, audio CDs and VCDs from loose files, but it cannot burn a prepared image. Users with an .iso or a .cue sheet and its files want to write it to a blank disc unchanged. That means every track, pregap, index, ISRC, catalogue number and CD-TEXT entry, songwriter included. Bad images should be refused before anything is written, and an optional read-back verify should be available.

The command table pairs each command with its usage line, its help text and its Run function. Today it has burn-cd, burn-dvd, burn-audio and burn-vcd, but nothing that takes an image. I am adding a burn-image entry whose usage is "[--verify] IMAGE.iso|IMAGE.cue", declared next to the other burn commands. The alternative was stretching burn-cd to accept images, but an .iso on a DVD recorder should become a data DVD, and a .cue needs session-at-once writing. Those rules don't fit either existing command's help. The help text is the contract. It names the five accepted track modes (AUDIO, MODE1/2048, MODE1/2352, MODE2/2336, MODE2/2352). It promises that the whole image is checked before the first write, and that a refusal names the cue line or the file at fault. --verify works as it does for burn-audio.

Cue sheets carry SONGWRITER, but the CD-TEXT encoder only knows titles and performers. So TrackTexts gains a songwriter field, encoded as pack type 0x82. DiscTexts::Any also has to look at songwriter. A side effect: AddType would otherwise emit packs of empty strings for a type nobody uses. I am making it skip a type whose texts are all empty, so existing audio burns with both titles and performers keep the same pack count. Tests should check three things. An encoding with titles and performers but no songwriters matches the previous packs. Songwriter-only text makes Any true. A cue with a missing file or a wrong size is refused before anything is written, naming the line or file.